Big pictures are slow to bring into the working pixel grid. Every 4 KB page of a multi-megabyte picture faults in on its own, and freed memory may not go back to the system. Large grids should be cheaper to set up and release, on systems that grant huge pages where that helps. Resizing, reshaping, copying and moving must behave exactly as they do today.

PixelGrid keeps its pixels in a std::vector, which gives correct value semantics for free. But every large block costs one page fault per 4 KB page, and the memory may stay with the heap after it is freed. I'm moving storage to a small allocator. Blocks under 1 MB still come from the heap through calloc. Larger ones are mmap'd with 2 MB of slack, trimmed to a 2 MB boundary and advised MADV_HUGEPAGE; the advice is only a hint. Mapped memory arrives zeroed and goes back on munmap. release has to choose free or munmap from the same byte count, so the grid must remember the exact pixel count it allocated. Keeping the vector with a custom allocator was the other option, but it hides the "already zeroed" fact that lets resize skip clearing.

Dropping the vector means I now write the copy constructor, move constructor and both assignments myself. Those are where bugs would hide. The test has to cover both paths: a side of 3 stays on the heap, and a side of 700 (at least 700 × 700 × 3 bytes) goes past 1 MB. For each path it checks that reshape to the same row length keeps cells in place and new rows read black. It also checks that a copy is deep, a moved-from grid is empty, resize clears, and copy-assignment gives the same picture.